The help window covers only the original fourteen topics. The later features (勤務チェック, 元に戻す／やり直し and 目標人数) have no help. Users should be able to open a help page for each of them from the ヘルプ menu. 次のヘルプ / 前のヘルプ should still work sensibly from those pages, and the familiar round of the fourteen should stay as it is.

Today kHelpTopicTable holds fourteen entries, and next_help and previous_help step modulo kHelpTopics, so the fourteen go round endlessly. If I append three rows (check.txt, undo.txt, target.txt, each with its two titles and action name) and simply raise the count, the round itself changes. The last screen topic would then lead into 勤務チェック instead of back to the first topic, which breaks what users know. So I keep a separate count of 14 for the round and let kHelpTopics become 17. Below 14, stepping wraps within the fourteen exactly as now. Among the later topics, next moves forward and goes to topic 0 after the last one, while previous just decrements. The first later topic, index 14, therefore steps back to 13, the member screen. help_item_limit only special-cases 2, 12 and 13, so the new topics probably fall to the default of 200.

Elsewhere, the main window needs a submenu holding the three items, wired through the same table loop. The F1 window map should probably also point the work-check and staffing-target dialogs at their topics. A test should check the submenu captions, that previous from 勤務チェック gives g_member.txt, and that next from 目標人数 gives the first topic with its title.